The damaged-assets fault test does not build. The regular expression that picks lost asset ids out of the game's log is written as a raw string that ends too early, because its pattern contains a close-paren followed by a quote. Also, when a fault case fails, the test output shows the case parameter as an unreadable byte dump instead of naming it. The test should compile, match the same log lines, and report failing cases by their name.

In `lostAssets`, the pattern is wrapped in `R"( … )"`. The pattern ends with `"([^"]+)"`, and the `)"` right after `[^"]+` closes the raw string there. That leaves stray tokens behind, so the file probably fails to compile. I could escape my way out of it by switching to an ordinary string literal, but that doubles every backslash in an already dense regex. The cleaner fix is a custom delimiter such as `R"re( … )re"`, which keeps the pattern text exactly as it is, so it still matches both the "Could not load the … asset" and "There is no … asset with an ID of" lines.

`FaultCase` is a struct used as the `TEST_P` parameter. Without a printer, googletest falls back to dumping its bytes in messages. A free `PrintTo(const FaultCase&, std::ostream*)` in the same namespace is found by argument-dependent lookup and can just print `fault.name`. That needs `<ostream>`. While I'm here, the long single-line `if` around the "damage was not reported" expectation gets braces, so the statement isn't squeezed onto one line.

The test logic does not change: allowed ids, `mustReport`, and the one-resolution reasoning all stay the same. What to verify is that the suite builds and that a failing case now shows its name.